Loading the running program's own executable through Module::Load, by its Windows path or by bare name, does not give access to what the program exports. Windows' LoadLibrary returns the running program itself in this case. Code that looks up the program's own exports, such as KvcCreateObject, needs the same behaviour here.

Today Module::Load resolves the name to a file and always calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. When the file is the running executable, dlopen tries to open it as a new object instead of returning the copy that is already running. That either fails or yields a handle whose symbols are probably not the live program's, so the program's exports cannot be found. I compare the resolved file with MainProgram() using fs::equivalent, taking an error_code so that a failed comparison just means "not the program". On a match I call dlopen(nullptr, RTLD_NOW), which returns the running program. Comparing name strings would miss symlinks and other paths to the same file.

Name resolution stays as it is. Because the executable has no extension, callers must pass a trailing "." so that ".dll" is not appended. I should also check that Symbol lookup works through the global handle. One thing will have changed along with this: the header comment, so it describes the new behaviour; FileName stays as it is, and still needs a look to confirm it reports the program's Windows path. For the test, I load /proc/self/exe by its Windows path and by bare filename, both with ".". Each must succeed, FileName must equal ToWindowsPath(program), and Symbol("KvcCreateObject") must be non-null.